Creating a temporary listing name does more heap allocation and copying than it needs to: it builds the suffix as its own string, copies the kept part of the name, and then grows that copy when the suffix is added. The names it produces are correct and must stay exactly the same, including truncation. They should just be built with a single allocation.

Right now temporary_listing_name concatenates ".huemill-", the unique part and ".tmp" into a separate suffix string. That step alone costs at least one allocation. It then builds the result from name.substr(0, file_end) and appends the suffix, which probably reallocates again. The only thing the truncation logic needs from the suffix is its length. So I can keep the infix and extension as constexpr string_views and compute suffix_size from those two and unique.size(). Then I reserve file_end + suffix_size up front and append the name prefix, infix, unique and extension in order. That gives one allocation and no intermediate string.

The length check, the computed file_end and the loop that backs off UTF-8 continuation bytes all stay as they are, with suffix_size standing in for suffix.size(). The output should therefore match byte for byte. A test should check that result: short names just get the suffix, names with no separator count entirely as file name, and over-long names are cut to longest_file_name without splitting a multi-byte character.